Today the launcher's self-updater downloads the whole update package into memory before checking its signature and writing it out. The package is the full program, around 100 MB, and nothing limits its size, so a misbehaving or oversized download can use unbounded memory. The update should be streamed to disk next to the program, checked there, and installed from that file. It should stop with an error once it passes a sane maximum size, and leave no stray file behind when any step fails.

Right now `LauncherUpdater::download` hands back the package as a `std::string` once the whole body has arrived and the signature checks out. `install` then takes that buffer as a `string_view` and writes it beside the running program before renaming it over. The whole program therefore sits in memory, and the download has no size bound. The implementation also carries its own libcurl plumbing with a stall timeout, while the rest of the project now has a shared `HttpClient` and a common set of transfer limits.

I'll change `download` to return a `std::filesystem::path`, namely the file it streamed the package into. It checks the signature against that file and removes it on failure. `install` takes that path and renames it over the program file, keeping it executable, and removes it if anything fails. The file has to sit in the program's own directory so the rename stays on one file system, which is why it lives "beside the program file" and not in a temp directory. `UpdaterConfig` gains `max_package_bytes`, defaulting to `kLauncherPackageMaxBytes` from the shared limits header, so a longer package fails instead of growing without end. Minisign verification probably needs a way to read from the file rather than from a string, and that still needs a look.

Callers of `download` and `install` have to pass the path through now. Tests should cover these cases. A package over the configured maximum fails and leaves no file behind. A bad signature leaves no file. A successful install replaces the program with an executable file and leaves no leftover package. An install failure removes the package file.